A skinned fade control whose form-activate or app-minimize/restore handler frees the control can crash, because the window hook keeps using the freed control. The hook should survive a handler freeing the control. Separately, an idle control should not run its repaint timer constantly.

Today TSkImgFadeBase::AppWndProc and FormWndProc call DoFormActivate, DoFormDeactivate, DoAppMinimize or DoAppRestore. Those fire user handlers such as OnFormActivate, and then the hook calls hooks_.PassOnApplication or PassOnForm through `this`. If a handler frees the control, that last call touches a dead object. The same is true of TSkImgBtn, which calls SetEnabled after the base handler runs. The hooks object can hand out a shared flag that turns false in its destructor. I'm exposing it on the control as an Alive() that forwards to hooks_.Alive(). That lets the base window procs and the button overrides read the flag after calling out, and stop if it is false; the hook then passes the message on by itself. I'm also calling handlers through local copies, so freeing the control doesn't destroy the std::function that is still running.

The timer currently starts enabled in the constructor and ticks forever. I'm starting it disabled and having SetFadeActive enable or disable it, then updating the header's summary comment. Tests should free a control from OnFormActivate and from a minimize/restore notification, including a button with activate_auto_ set, and check that nothing crashes. They should also check that the timer is enabled only while a fade is active.